When one handheld address already holds as many sessions as MaxSessionsPerAddress allows, the listener closes any further connection from it at once and says nothing. The handheld cannot tell a busy server from a broken one. Worse, a session keeps counting against its address after its handheld has sent END and closed, or given up waiting, and it does so until the session thread finishes. That can lock the address out for no reason. A refused handheld should be told, with the same NOCOM refusal an address beyond the table gets. Sessions whose handheld has gone should stop counting. A flood of connections must still cost nothing.

Today TakeAddressShare keeps an int per IP in AddressSessions().running. It increments the count when there is room. When the address is at g_WBX.iMaxSessionsPerAddress it returns false, and the listener then does os::Socket::Adopt(client).Close(). CountedJob decrements the count only after the job returns. So a session stays counted for as long as its thread lives, even after its handheld is gone. A refused handheld only sees a closed socket. ConnectionLimit already does the NOCOM exchange ("Connected7", the header turned into NOCOM with Seq 133), but it is used only for addresses beyond the table.

To stop counting dead sessions, I need each counted session on its own, not a plain number. I'll give each one an id from lastId and keep its IP, socket, and a hungUp flag in running. CountedJob then erases its own id. Checking whether the handheld is gone means looking at the socket. A poll with POLLRDHUP and a zero timeout reports the peer's close without reading anything. The risk is that the session may already have closed its socket and the system may have reused that number for a new connection. To guard against that, I record the socket's device and inode with fstat when the session is counted. If fstat fails later, or shows a different identity, the socket no longer belongs to that session, and the session counts as over. I run these checks only when the cheap count of not-hung-up sessions has reached the share. Below the share, a session costs the listener only a walk of the map. Once a session is marked hungUp it stays that way.

Reserving and starting are now two steps. AddressHasRoom only asks, and RunCounted registers the session. That split holds only because the listener thread alone starts sessions, so nothing can take the room in between. I'll note that in a comment. Before I rely on that, I still need to check that nothing else calls RunCounted.

For the refusal, I'll pull the body of ConnectionLimit out into RefuseConnection, which takes the receive and send waits in seconds. ConnectionLimit keeps its old behaviour by passing the session timeouts. A busy address is refused with waits capped at 5 seconds, since a handheld sends its request as soon as it is greeted. Refusals need threads, and a flood must not take them all, so I cap the refusals running at once at 8. Past that cap the connection is closed at once, as it is today. The counter is kept under the same lock and decremented when ShareRefusal ends. The per-minute refusal count and the TellDue logging stay where they are in ListenThreadFunc. The comment there changes to say the connection is refused with NOCOM, or closed in a flood.

Other files change too. The header declares RefuseConnection. On the handheld side, CTcpClient gets IsRefusal to recognise NOCOM. ExchangeRequest reports it with a new message text, so kStringCount grows. The scripted test server gets a nocom fault so the client path can be exercised.

Tests should start the listener with an echo-style session that greets, answers each request, and ends on END or on the handheld's close. With the address at its share, one more connection must read "Connected7" and then a NOCOM header with FullLength equal to the header size and Seq DATAGRAM_SEQ_REFUSED. After one of the held handhelds sends END or closes, a new connection from that address must be served. A burst well beyond the refusal cap should show some connections closed at once without a greeting.